The launcher's periodic tick keeps re-parsing the news text on every idle tick when that text has no item in the current interface language. No card ever appears, so the work is repeated forever. Switching the language also fails to rebuild the cards when none were shown in the old language. Both should be fixed: news should be parsed once per text and language, and the cards should follow the language. The tick's other duties also need in-process tests, because this kind of wasted work and the related repaint and input regressions otherwise go unnoticed.

Today `rebuildNews` parses `app.snapshot.newsText` with `currentLanguage()` and enables the first cards up to the number of entries. It does not record which text or language it parsed. The tick therefore has nothing to compare against except the result. It probably takes "cards empty while text is present" as a reason to parse again. That holds forever for a text whose items all lack the current language's fields. `switchLanguage` has the mirror problem: it rebuilds only when `app.news` is non-empty, so a switch away from a language that had no cards never rebuilds.

The fix is to remember the source text and the language at parse time, and to rebuild only when either differs from what the snapshot and the interface now say. A "parsed already" flag would also stop the loop. However, it would have to be reset on every text change and every language change, while the remembered pair answers both questions directly. With that in place, `switchLanguage` should rebuild whenever the snapshot holds any news text, not only when cards were shown. The tick then compares the remembered pair. Link opening now also passes `app.elevated`, which belongs with the same source change.

To test the tick honestly, I want a fresh `LauncherApp` per case, with Russian as the default language through `LanguageScope`, and the previous window destroyed before each new one. Ticks run directly, and no messages are dispatched. "Repainted" is read from the window's update region with `GetUpdateRgn` and `RectInRegion` over a given area. A settle step ticks once and validates the whole window, so anything left afterwards comes from the ticks that follow.

The cases pin several things. English-only news parsed under Russian leaves no cards and nothing to repaint on the next tick. Entering English through a scope, not through `switchLanguage`, makes the next tick produce one card, so the tick itself must notice the language change. With mixed Russian and English fields, only the first card is enabled under Russian, and the English title appears after the language changes. A status text set while `activeBranch` is 0 must still read "LURRA 1.44 — x" after the branch is reset to -1. `kStateUpdatingLauncher` with no status shows the file bar alone in single-bar mode. A `displayVersion` arriving after settling must invalidate `titleArea`. Dialog text changed while the question is open must be shown and must invalidate `questionBox`.

One further edge deserves its own case. Close and gear clicks recorded just before a question opens must not act once the answer comes. After `continueAnyway` and two more ticks, the app must still be running, the question closed, and the gear panel shut. That check guards the input handling around the dialog, not the news fix.

Alongside the tests, the frame benchmark should measure an idle tick a second time. For that run it switches to Russian, clears the cards, and uses a news text with English items only, then reports whether the idle tick left anything to repaint. The engine test should confirm that `copyEngineTexts` carries every text into its own field, including `newsText` and `displayVersion`, since the tick's comparison relies on those copies.